Each text item drawn through the painter canvas is shaped again by Qt on every paint. An equation repaints often, so the same strings are shaped over and over, and that is wasted work. When drawing to the screen or an image at plain scale, text should reuse its earlier shaping. It must still give exactly the pixels Qt's own text drawing gives, including on the first paint.

Today PainterCanvas::deviceText sets the Qt font and pen, then calls drawText at the baseline, topLeft plus the ascent, passing QtFontEngine::displayText. Qt therefore shapes the string on every call. The font engine already caches per font, so I will have it also keep the shaped glyph runs for a font and text. The canvas then draws those runs with drawGlyphRun at the same baseline. Glyph runs only reproduce drawText exactly in some conditions. The painter must be a raster engine with a paint device at device pixel ratio 1, and its device transform must be no more than a translation. A scaled painter, a printer or a recording device keeps using drawText. I will put this check in a free function declared in the header so other code can reuse it.

The engine returns null for text that would not shape as a single run line: line breaks, right-to-left scripts, and underlined or struck-out fonts, where drawText adds the decoration. The canvas also skips glyph runs when the painter's layout direction is right-to-left. A test should draw each case twice at scale 1 and twice at scale 1.5, and compare against plain drawText pixel for pixel. The cases should include italic kerning pairs, bold, colour, the Symbol face, underline and Hebrew.